Today the picture preview in the file dialog treats every picture as a still. An animated GIF or WebP shows only one frame as art, so the user cannot tell from the preview that the file moves, or how its art will look as it plays. The preview should play an animated picture as art, with each frame shown for its own delay and the loop count respected. It should also stop at once when another file is highlighted. Still pictures should preview exactly as they do now.

Right now PreviewImage holds one QImage, its picture size and its art size. PicturePreview takes that image, fits it to kSide and sets a single pixmap on the label. Nothing in the header can hold more than one frame or move between frames. On the reading side, PreviewArt goes through ReadThumbnail on a path, so an animation only ever yields its first picture. The shared core now takes a thumbnail built from an already opened Picture, so a new PreviewAnimation can preview each frame the same way a still is previewed. It gives frames, delays and plays, capped at kMostPreviewFrames.

In the header, PreviewImage gains frames, delays and plays alongside image, and image stays the first frame so older callers keep working. The widget keeps the fitted frames as QPixmaps, so it does not rescale on every tick. It also keeps the delays, plays_ and played_, and a single-shot QTimer whose timeout calls NextFrame. Arming one shot per frame fits better than a fixed-interval timer because every frame has its own delay. ShowFrame sets a pixmap and records shownFrame_, and ShownFrame() exposes that index so a test can watch the animation advance.

Edge cases. ShowFile has to stop the timer and clear the frames, so a stale animation never ticks over a new file. plays_ of 0 means loop for ever. Otherwise played_ counts passes and playback stops once the count is reached, probably on the last frame. A zero or tiny delay probably needs a floor so the timer does not spin. A still picture leaves frames empty and starts no timer. Tests should check that a multi-frame GIF advances ShownFrame after its delay, stops after its plays, and resets when another file is shown.